The differential harness runs listing code twice and compares the results, once from the previous code and once from the compiled code. Nothing pins the test machine's own random numbers today, so two runs may diverge for that reason alone. Both runs should draw the same random sequence, and tests should be able to choose it.

RunCode builds a fresh ConvTest::TestMachine and hands it the imported functions, the menu answer and the external result from Answers. Nothing fixes the machine's random numbers. The new tests compile an edited listing into the previous code and run both versions to check that they still behave alike. If the code draws random numbers, the two runs can differ with no bug in the compiler, so a comparison like that could fail or pass by chance.

I am adding a randomSeed field to Answers with a default of 1, and RunCode calls machine.Seed with it right after building the machine. Every run fed the same Answers then draws the same random sequence. Keeping the seed in Answers, next to the other scripted responses, lets a test vary it without changing RunCode. I still need to check that TestMachine has a Seed method and that the random opcodes draw from that seeded source. A test should run code that draws random numbers twice with the same answers and expect identical results.